The first-frame probe ends the process once the watched window first paints. Timing the whole run therefore also counts process teardown. We need the probe to report when the first frame is on screen, on a clock the launcher can read too. That gives a clean exec-to-first-frame figure.

Today the event filter sees the first QEvent::Paint on the watched object and sets m_seen. It then queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). Whoever times the run can only measure until the process is gone, so teardown at exit lands in the number. The cleanest fix is for the probe to print the moment itself. CLOCK_MONOTONIC works because the caller can read the same clock before starting the process and subtract. A wall clock could jump, and Qt's own elapsed timers start inside the process, so they miss exec and loading.

I keep the stamp inside the queued lambda, not in the filter. The filter sees the paint event before it is handled. The queued call should run only after the window is painted and flushed, which is what "first frame" should mean. I print "first-frame <ns>" with tv_sec scaled to nanoseconds plus tv_nsec, as long long. I flush stdout right away so buffering cannot lose or delay the line before exit. The filter still returns false, so painting is unaffected. A test should check that exactly one such line appears and that its value is later than a monotonic reading taken before launch.